Today `tessaron run` always writes its frame pictures at the composition's full size. On large compositions that makes the pictures slow to write and heavy to look at, when all someone wants is a quick look. The run command should accept a `--preview-scale` value above zero and up to 1. The frame pictures would then be rendered at that fraction of the composition's width and height. Zero, values above 1 and non-numbers should be rejected as usage errors, the same way other bad arguments are.

Right now the render entry point that takes no explicit size passes `project.comp.width` and `project.comp.height` straight through, so every frame picture comes out at full composition size. `RunOptions` has no setting for picture size, and `runScene` builds its `RenderOptions` with only the paths. I'll add `previewScale` (default 1.0) to `RunOptions` and copy it into `look.scale`. The sizing overload then multiplies each side by the scale, rounds with `lround`, and clamps to at least 1 pixel so a tiny scale on a small composition never gives a zero-sized surface. I'd rather scale inside that overload than resize after rendering. That way the effect is rendered at the target size once, and every caller going through `RenderOptions` gets the same behaviour without extra code.

The parser has to accept `--preview-scale` with a number in (0, 1] and reject anything else with exit code 2 and a single error line. Values above 1 are refused on purpose, because this is a preview reduction and not an upscale. I still need to check how `--preview-frames` parses its number and follow the same pattern. The help text probably needs the new flag too.

For tests, the usage-error loop should gain "0", "1.5" and "half". The output test should run with 0.25 on the 64×64 fixture composition and read the PNG header, expecting 16×16. That pins both that the scale reaches the render and how sizes are computed. It also confirms the run still replaces only its own pictures when a scale is given.